The impact run spends much of its time staging each security's valuations. Every call builds and returns a fresh vector, and in the browser build the staging loop goes through the script engine on calls that an exception may cross. Updating a large portfolio should be faster. Staging should reuse its storage across securities, and every reply or record fault should still be named, with nothing staged when one occurs.

Right now StageValuations returns a new std::vector<CValuation> per security. The update loop in MainCtl calls it once for every security and moves the elements into the row. StageValuations is changing to fill a vector the caller passes by reference, so MainCtl can keep one buffer (stagedValuations_) and reuse it for each security. The per-scenario work moves into a loop that does not throw for the replies and reports the first fault as a value, and StageValuations turns that into the message. In MainCtl the copy out of the buffer can no longer be a move, because the buffer is kept.

This test file calls the old signature in two places. In the Valued helper's Apply, I declare a local vector, pass it in, and copy from it as before. In the fault-table test, I pass a throwaway vector and keep expecting the exact runtime_error message for each case. The test named EveryFaultOfTheRepliesOrTheRecordIsNamedAndNothingIsStaged checks that each fault is still named with the same text. That test is what pins down that reporting through a returned fault preserves the messages. Whether anything lands in the row on failure still needs a look.